The program now shows directory pages in several tabs. A page in a tab the user is not looking at can still pop up alert, confirm or prompt dialogs. It can also send new windows to the user's web browser. The user then faces a question from a page they cannot see. Such dialogs and window requests should wait until that tab is shown, and then appear.

Right now CBrowserPage answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight away with a modal question parented to m_dialogParent. newWindowRequested goes directly to OpenInDefaultBrowser, which opens only http and https addresses. Nothing knows whether the page's tab is visible, so a background tab interrupts the user. I'll let the tab owner tell the page with SetInBackground.

For a window request arriving in the background, I queue its URL and open the queued URLs when the tab comes forward. To make the queue possible, OpenInDefaultBrowser has to take a QUrl instead of the request. The scheme check stays where it is, so held addresses get the same filter. Dialogs are harder, because the engine expects a synchronous answer. I'll run a nested QEventLoop that quits on a broughtToFront signal, and mark the page as holding a dialog while it waits. If the loop ends while the page is still in the background (probably the program shutting down), the alert is skipped, confirm returns false and prompt returns false.

Tests should check that URLs requested in the background open only after the tab is shown, and that non-web schemes still never open. They should also check that a confirm from a background tab waits, then shows once the tab is brought forward. Other code also changes with this: the help pages and the Back/Forward commands now reach the shown tab through a ShownBrowser instead of one fixed browser.